When the program is already open, a script that runs it from the command line cannot get it to do anything. A second start can only bring the open window to the front. Scripts need to send a request to the open copy and get its answer back, without opening a second window.

Today the single-instance server treats any incoming connection as a request to raise the window. It disconnects at once and calls m_onRaise, so no data is read or sent back. To carry commands, the server has to read what a later start says. I'll make each connection send a single line. "raise" keeps the old behaviour, and "command <base64>" goes to a new handler whose answer is written back as "answer <base64>". Base64 keeps arbitrary bytes within one line. I still use the local socket and don't add a second channel, because the lock and server name already identify the running copy.

Reading has to wait for a full line: serve runs on connect and again on readyRead. A line that grows past the limit with no newline aborts the socket, and anything after the first line is ignored. The client side, handOverCommand, returns none on a connect or write timeout, when the reply doesn't arrive before the deadline, or when the reply isn't an answer line. Tests should cover a command round-trip, that raise still works, an old or foreign holder that never answers, and an oversized line.